When a screensaver show closes, some of the temporary files it unpacked can stay behind in the temp folder. Examples are item pictures and videos with their package-specific extensions, wallpaper copies, sounds, music, and the background or exit banner. Closing should remove every file a show of the current package may have made in the folder it used, and only those names. Then nothing accumulates on the user's disk across runs.

Today the window deletes temp files one at a time by fixed name. DeleteTempFile builds the path from GetTempPathW rather than from GetTempFolder, which is where TempFilePath actually places the show's files (beside History when that exists). So deletion can look in the wrong folder. Files whose names depend on the package's extensions, such as SSIMG plus each item's Ext, wallpaper, sound and music files, and the background, logo and exit banner, have no single name to delete. I want a function in temp_files that lists every candidate path for a package. It takes the fixed names (data, preview, banner, the three mask variants) plus prefixes combined with each item, sound and melody extension. It includes background, logo and exit banner only when their packed size is above zero.

I build every path through TempFilePath so sanitising matches creation exactly. Extensions differing only in case stay distinct, and exact duplicates are dropped with a linear find, which is fine for these counts. The header needs a forward declaration of Package and a vector include. The window gains DeleteShowFiles looping over the list, and DeleteTempFile switches to GetTempFolder. A test should check that each expected name appears once, that none are duplicated, and that a logo extension without logo data yields no logo file.